Today a structure's shape data (a "circle", a "rectangle" or a "polygon"'s corners) is either taken as written or refused outright. A size of zero, a NaN, a huge number or a corner far off makes the whole structure fail to load. The upper limit is so loose that shapes far wider than the screen still pass. Instead, each shape number should be held to a sensible range in pixels and logged by key, and by corner, as any other out-of-range value is. A brick with one bad size should still play. Only a polygon of fewer than three corners stays an error.

Right now ArcadeStructure checks shape numbers with IsShapeSize and IsShapeCoordinate against MAX_SHAPE_SIZE, which is 100000. Any failure goes through RefuseShape, which throws ApplyPropertyError naming the key. So circle = 0, a NaN, 1e308, a rectangle side of 0 or infinity, or a polygon corner at 2^31 all stop the structure from being made. Every other numeric property in the data goes through DataRange: it is held to its declared range and a log line names the key. Shapes are the odd one out. The loose limit also allows a rectangle more than a hundred screens wide, which can leave a game with no way to end.

My plan is to declare three ranges with DataRange. The "rectangle" range runs from 1 pixel to the screen width, and I will call that upper bound kMostShapeSize, 640. It replaces MAX_SHAPE_SIZE. The "circle" range runs from 0.5 to half of that. The "polygon" range runs from -640 to 640 on each coordinate. Rectangle and polygon are marked as pairs. I will read each number with DataRange::Read under a subscripted key such as "rectangle[2]" or "polygon[3][1]", so the log says exactly which value was changed. A NaN takes a fallback: the low bound for the sizes, and 0 for a polygon coordinate. I could keep refusing and only tighten the limit, but that would still make a whole level fail over one bad number. It would also break the pattern the level check already reports against.

Only a polygon with fewer than three corners stays a thrown ApplyPropertyError. Clamping cannot add a missing corner, and the physics would refuse that shape. The message keeps the phrase "a shape the physics can make", so existing callers and tests still match it. An input that is not a list of points should still raise a type error when Poly and Point<double> parse it.

Other places need to change with it. The range sweep test has to learn the new keys. "rectangle[1]", "circle" and "polygon[3][1]" become value cases on a compiled brick. The sweep's setter can't write a polygon as a simple pair, so it needs a way to lay out a list of corners for "ArcadeStructure polygon". The end-to-end damaged-pack test should gain a brick with rectangle = {0, 16}, to show the game's log line also appears in the check's report. I also need to look through every user of MAX_SHAPE_SIZE and rename it.

The unit test should pin several things. The two polygon cases with fewer than three corners are still refused with the message. A rectangle of {8, 1/0} loads with a height of kMostShapeSize. When ApplyProperties is used with each bad shape, the log carries the exact text for each one. The expected lines are: "\"rectangle[2]\": inf is outside 1 to 640; 640 is used", the circle's 0, NaN and 1e308 lines, "\"rectangle[1]\": 0 is outside 1 to 640; 1 is used", and both polygon corner lines. The last polygon, with a corner at -2^31 held to -640, should leave a width of 641.

There are a few edge cases to keep in mind. I need to check that infinity is clamped as a number and not treated as NaN. The circle's NaN fallback must be 0.5. Polygon corners are held one coordinate at a time, so a corner's position can change the structure's width.